An empty users-file argument ("") to the server config loader is treated like no users file at all, so every folder becomes public. A named but empty users file is almost certainly a mistake. It should be rejected with a parse-style error and an explanation, not silently publish everything.

Today LoadServerConfig treats a null usersFile and an empty string the same way. Either one means "no users file", config->users stays unrestricted, and every folder under root is public. That is dangerous in practice. An empty string usually comes from an unset variable or a blank command-line value where someone meant to name a file, and the result quietly opens everything up. I want null to be the only way to ask for "no users file". An empty string should then fail with 163, the code already used for a users file that does not parse, and *why should say the users file name is empty.

I could map it to 164 instead, as an unreadable file. But nothing is read, and the mistake lies in the argument itself, so 163 fits better. Inside the loader, the check probably has to sit before any attempt to open the file. Callers that pass "" on purpose still need a look. Tests should pin down three cases: null gives success with no restriction, "" gives 163 with a non-empty *why, and a valid file still loads.